The test sources are not laid out consistently with the project's formatting rules. In the button test, the lambdas wired to MouseDown, MouseUp and Click are squeezed onto continuation lines. One QCOMPARE also runs past the column limit. The same drift appears in other test and config-page files. I want these files to match what the formatter produces, with no change in behaviour, so that later edits don't drag unrelated reformatting into their diffs.

At the moment, EventLog's constructor connects each of the button's MouseDown, MouseUp and Click signals. Each connection uses a lambda that appends a "… v=%1" line built from button.Value(). The lambda body sits on its own continuation line after the connect arguments. The right-button test has the same shape: a connect to MouseDown that collects b, s, x and y into downs. Its QCOMPARE of downs[0] against the expected QVariantList is written on one line that overruns the limit the formatter enforces. The neighbouring files show the same kind of wrapping mismatch: split QCOMPAREs, QTest::newRow chains and MakeCheckBox calls.

The cleanest fix is to run the project's formatter and accept what it produces, rather than fixing only these spots by hand. For lambdas that means keeping the connect call's arguments on the first line and opening the lambda body there. Each statement goes on its own indented line, and the closing "});" sits on its own line. The long QCOMPARE breaks after its first argument, with the parenthesised expected list aligned beneath. Hand-tuning would just drift again the next time the formatter runs.

Nothing semantic may change. The captures, the signal and receiver arguments, the message texts, the Twips-scaled coordinates and the short/float casts all have to stay exactly as they are. The test slots change only in layout, so the existing suite passing unchanged is the check. A formatter dry run over the tree should report no remaining differences.